Some lines in the multipart parser, and in the visitor service tests that change with it, run past the project's line-length limit. Bring them within the limit so the code matches the project's formatting style. Parser behaviour and test behaviour must stay exactly as they are.

In CMultipartParser::ParseHeaders, the Content-Disposition branch assigns the result of ForEachParameter to a const bool `ok`, with the lambda argument opening on the same line. That line is too long. The lambda fills `part.name` for the "name" key, and fills `part.fileName` and sets `part.hasFileName` for "filename". The fix is to break after the `=` and indent the whole call, which is the wrap the formatter produces. It only moves whitespace. The key comparisons, the moves and the `if (!ok) return false;` check stay the same.

The related test file has lines the formatter also lays out differently: the Multipart body builder, the AreaRecord initializer, the GoodUpload list, the expected submission head string and the download Do(...) calls. I rewrap those the same way without touching any literal. No new test is needed. The existing multipart and visitor tests should pass unchanged, and that shows behaviour did not move.